When a clerk starts typing into a grid cell whose row cannot be edited, for example because another program holds a lock on it, a message box explains why and the edit is dropped. Today, once the box closes, the keyboard focus does not reliably come back to the grid on the cell the clerk was typing into; it can land on whatever control follows. It should return to the grid, on the same cell, in both scrolling and frozen columns. The clerk can then carry on with the keyboard without hunting for the cursor.

In DataGrid::editorTextEdited the grid moves the model to the edited row and calls beginEdit inside runGuarded. It returns whether that succeeded and the current row still matches. When it fails, the error handler shows the message and the editor is torn down. Nothing then says where focus goes, so when the editor disappears Qt probably hands focus to the next control in the chain instead of the grid view. VerticalDataGrid::editorTextEdited has the same shape and the same gap.

The fix is local to the failure path. When editing cannot begin, I call setFocus with Qt::OtherFocusReason on the grid's view in DataGrid, and on the widget itself in VerticalDataGrid, before returning false. The success path stays the same. Doing it here, rather than in the error handler or the message-box code, keeps the rule next to the decision that drops the editor, and it covers every reason beginEdit might refuse. The current cell is not moved, so the cursor should stay on the cell that was clicked. The frozen-column case is worth checking because frozen columns probably go through a separate view, and the focus has to come back to grid().view() either way.

The test runs the locked-row scenario once for a scrolling column, DSW_OCP, and once for a frozen one, DSW_FNAME. Each pass uses SCOPED_TRACE so a failure names the column. After the message and reactivate, it checks the table is in dsBrowse, that QApplication::focusWidget() is grid().view(), and that currentField() is still the clicked field. I also assert the grid view holds focus after the earlier empty-required-field message, so both message paths are covered.